Camera Link support allows only one channel per process, and it is always the board's first serial port. All ports share a single loaded library and a single open channel. A second camera on the same grabber cannot be driven, and opening one port can close or replace another port's link. Each port should get its own Camera Link link, and the user should be able to choose which of the board's serial ports to open, with the first as the default. That way two cameras can be handled side by side without interfering.

Right now `CameraPort::OpenCameraLink` goes through `CameraLinkLibrary::Process()`, a function-local static. `Load` first calls `Unload`, which closes the channel and dlcloses the handle. `InitChannel` always passes serial index 0 to clSerialInit. `WriteBytes`, `ReadBytes`, `AwaitQuietLine`, `DrainCameraLink` and `Close` all go through that one process-wide object. So the state is global: opening a second port tears down the first one's library and channel, and closing any port closes the shared channel. The static exists only so there is a single owner. Moving that ownership into the port fixes the sharing.

I give each `CameraPort` a `std::unique_ptr<CameraLinkLibrary>` and make the class constructible, non-copyable, with a public destructor. `OpenCameraLink` first closes whatever the port had and resets the pointer. It then loads a fresh instance, keeps it even if `InitChannel(serialIndex)` fails, and shows the board-open error as before. In that failure case, reads and writes fall through to the closed serial device and fail with code 3. The port helpers `CameraLinkOpen` and `CameraLinkLoaded` replace the global checks. I drop `Unload` entirely. Two ports may dlopen the same library, and the loader counts each load, so nothing is dlclosed. Unloading at exit could also run library destructors after the objects they use are gone. The destructor now only closes the channel, and `Load` closes the channel instead of unloading. The `Vqctl` destructor no longer unloads. `OpenCameraLinkLibrary` and the vqctl link options carry a serial index with a default of 0, so existing callers keep the first port. The option parsing for the new port index still needs a look.

Tests should check that two ports opened on the same library with different indices each keep their own channel, and that closing one leaves the other open. They should also check that the index reaches clSerialInit, that a failed init leaves the library loaded but the channel closed, and that reopening a port closes its previous channel first.